Pasting text copied from another program into the data-entry screens goes wrong today. A spreadsheet cell copies with a line break at its end. Some programs write "é" as "e" followed by a combining accent. A teacher's name box, a subject's name cell or the comment memo either refuses such a paste or stores the decomposed letters. The refusal message also does not say which character was the problem. What is wanted: a pasted name is composed and loses the single line break that ends it, while the memo keeps its breaks. A paste that is still refused is told once, naming the field and the offending character.

Today the text guard refuses a paste into a one-line box whenever the paste holds a line feed, carriage return, tab or zero, and it refuses a zero in a memo. The existing test for this pastes "a\nb" and "a\rb" into the teacher's name, checks that "Ana" stays, and checks that exactly one refusal comes from the name box. That strictness is right for a break in the middle of a name. It hurts with spreadsheets, though, because the trailing "\r\n" a copied cell carries causes the whole name to be refused. The other problem is decomposed accents. The file holds Windows-1252, and a combining U+0301 has no byte there, so "José" typed as "Jose" plus an accent is refused or mangled, although the composed "é" is storable as 0xE9.

The fix belongs in the guard's paste path. First, compose the pasted text so "e"+U+0301 becomes "é" and "n"+U+0303 becomes "ñ". Then, for a one-line box only, drop one line break that ends the paste, where "\r\n" counts as one break. A memo keeps every break, so "\nJosé\n" lands as "abc\nJosé\n" and is stored with "\r\n" as "abc\r\nJos\xE9\r\n". Only one trailing break is forgiven. "Ana\n\n" still leaves a line feed, and "Ana\r\n\r\n" still leaves a carriage return, and those must be refused. I prefer this to trimming all whitespace, which would quietly eat intentional content and hide a paste that really spans lines.

The refusal message comes next. The tooltip/message side now has a `CharacterName` that names controls by what they do ("el salto de línea", "el retorno de carro", "el tabulador", "el carácter nulo"). Other controls get "el carácter de control U+XXXX" and anything else gets "el carácter «X» (U+XXXX)". `UnstorableMessage` wraps this with the field name. The guard must pick the first character it cannot keep after composing and trimming, and tell it once. A combining mark that has no composed form, such as "x"+U+0301, survives composition and must be named as "(U+0301)". "Łukasz\n" should name «Ł» (U+0141), not the line break, because the break is dropped first. A paste that runs past the width keeps the `TooLongMessage`, which names the capacity. The census test elsewhere already expects the null and control names, so its expectations line up with this.

In this file I am lifting the pasting lambda into a fixture helper `PasteAtFocus`. I am also factoring out `PostTeacherName` and `TypeIntoSubjectName`, since the new tests reuse the same steps of posting the teacher and opening LEN's name cell on the subject-name page.

One new test pastes the spreadsheet-style text into the three boxes. It checks the displayed text and the memo. It then checks the stored names "José Pérez" and "Lengua española" and the raw comment bytes.

A second, table-driven test covers the refusals: the name box with Ł, with a doubled "\n" and with a doubled "\r\n"; the cell with a tab; and the memo with a zero and with the uncomposable accent. For each case it asserts that exactly one refusal comes from the focused box, that the message contains the expected name, and that the box still shows what it showed before. Escape closes the box between cases so the next one starts cleanly.